Importing delimited text always stops at the meter table's row capacity, even when the text is meant for another table with a different number of rows. Callers need to be able to set the row limit per import, while existing meter-table imports keep their current 449-row limit.

Today `ParseImportText` stops reading once `result.rows.size() + 1 >= MeterTable::kMaxRows`. At that point it sets `truncatedAtCapacity` and returns what it has. This ties the text parser to the meter table, even though splitting text into fields has nothing to do with meters. A second table with its own capacity cannot reuse the parser. I could add a separate parser or a table-type switch, but the row cap is the only thing that differs. So I will pass it in as a `maxRows` parameter and default it to `MeterTable::kMaxRows - 1`. Current callers then need no change, and the header comment will state the 449 data rows.

With the default, the new check `result.rows.size() >= maxRows` is the same as the old one, so meter imports behave exactly as before. A `maxRows` of 0 truncates at the first line. Tests should check three things. The default still caps at 449 rows with the flag set. A small custom limit with one extra line keeps exactly that many rows and sets `truncatedAtCapacity`. Text with exactly the limit's number of lines is probably not flagged, though how a trailing line end is counted needs a look.